Today a listed FTDI cable can only be found again by its index in the device list. If a cable is plugged in or out between listing and opening, that index can point at another cable. Callers need to know where each listed cable physically sits (its USB port path) and which device file stands for it, so they can lock it and open the right one.

Right now the libftdi1 backend keeps only ok, description and serial for each entry. Open takes the index into a fresh enumeration, so a hotplug shifts which cable it picks. Node_Not_Accessible builds the /dev/bus/usb/BBB/DDD path itself from libusb_get_bus_number and libusb_get_device_address, and it calls libusb directly instead of going through calls_, which tests can't fake. I'll record a port path ("bus-port.port...") and the usbfs node on each Entry during CreateDeviceInfoList. Both come from new bus_number, device_address and port_numbers entries in FtdiCalls, so fakes can supply them. Node_Not_Accessible then takes the node string, and a private Port_Path helper builds the path. Each entry gets a location even when its strings can't be read.

GetDeviceLocation is added to the backend interface with a default of FT_NOT_SUPPORTED, and FT_GetDeviceLocation is exposed. The override returns FT_INVALID_PARAMETER for a null pointer and FT_DEVICE_NOT_FOUND for an index past the list. Port_Path returns an empty string when libusb reports fewer than one port, since "unknown" is allowed. Open then finds the listed entry again by path. Tests should check the path format across hubs, the node format, the error returns, and that Open still picks the right cable when the order changes.